Synchronizing with a source can take in a copy of a wallet that is damaged, or that uses a different master password, and merge it. Damage inside the encrypted parts is not noticed at all. When that happens nothing should be merged or written for that wallet, and the other wallets should still synchronize. The user also needs a confirmed way to let this computer's wallet overwrite a bad source copy for one run. The source's lock needs care too. A lock left behind by a killed run must be recoverable. Before a run gives the lock back, it must confirm that the lock is still ours and that every wallet it uploaded is still there as sent.

Today the driver reads each side with ReadSide, which rejects only a file that is not a sound wallet. MergeSides returns nothing, so once both sides are read the merge proceeds whatever it finds. UploadMerged(pair, local, mode) retries when the source changed meanwhile, downloading, merging and uploading again. It has no password, so a copy fetched on a retry gets no deeper check than the first one. The lock side has SetRemoteLock(lock, acquire, names) and nothing that looks back at the source before letting go.

The root cause is that damage inside an encrypted record is invisible to the merge. Only the master password reveals it. So I am adding CheckSourceCopyWithPassword, which runs on the remote document before any merge. It decrypts and reads every record, and it records a failure if a record does not read or the copy has another password. When the password is unknown it returns true, leaving only what ReadSide already checked. MergeSides becomes bool and returns false when the masters differ, so the pair stops before anything is written. I could have folded the password check into MergeSides, but I want it to run before anything of the copy is touched, and also on the copy UploadMerged re-downloads. That is why UploadMerged now takes the password.

For the way out, I am adding a public replaceRemoteNames array of pair names the user confirmed. SynchronizeFiles clears it when the file run ends, including on an exception. For a listed pair with both sides present, the source copy is not even read, and the local bytes are uploaded as a local-replaces-remote run. A name for a pair missing on either side simply does nothing.

For the lock, taking it means making a folder (kLockFolderName, defined in CLV_SyncDriverLock.cpp). The lock file inside names the holder. Between making the folder and writing the file there is a window, so a lock that names nobody gets lockSettle, a 2000 ms default, for its holder to write it. The same wait covers a lock file written over a left folder, to show whether it stayed. lockFolderTakenOver_ records that the folder came from a run killed before its lock file. I am keeping lockSettle a public member so tests can shorten it. Helpers TakeLockFolder, ReadLockOwner, SettleLock and BreakLock go in that same file. RecordUpload appends each accepted wallet's name and bytes to uploaded_. ReleaseSyncLock(withMasterFile) then re-reads the lock and every recorded upload. It fails with code 63 if the lock no longer names this installation, and with a code 64 failure of that wallet if an upload is not there as sent. The master file variant covers the end of a reset. The new members need chrono, and the pairs need utility.

Other pieces have to move with this. SynchronizePair must pass the known password and stop on a false check or merge. Strings and the log line for a replaced copy need adding. The command-line merge should take a password too, for consistency. I still need to look at whether uploaded_ and lockFolderTakenOver_ are reset at the start of every run, and whether a stop request during the settle wait is honoured.

Tests should pin down several cases. A source copy with a corrupted encrypted record, or another master password, fails only its pair, leaves both sides unwritten, and lets the other pairs finish. Without a password the check is skipped. A replaced pair uploads local bytes unread, and the name is gone after the run. Release reports 63 when the lock file names someone else, and 64 when an uploaded wallet was altered. A nameless lock older than lockSettle can be broken.